Deleting many rows through the dataset costs more than it should. For every delete, the dataset looks up the neighbour row to move to afterwards. That lookup takes a record buffer and a saved-position block from the global memory manager and hands both back, and the manager's bookkeeping costs more than the work itself. We want that lookup to stop going through the memory manager while behaving exactly as before. The cursor must come back to where it was, field values read into the buffer must be released, and failures must still clean up and propagate.

In TORQDataSet::InternalDelete, the neighbour lookup takes a scratch buffer from c.AllocRecordBuffer(). Inside that, TPositionKeeper saves the cursor with c.SavePosition(), which is another block from the manager. The code then tries GetRecord in modes 1 and 2 from the target ID. On the way out it restores and frees the position block and calls FreeRecordBuffer on the scratch buffer. So every delete pays for two allocations and two frees that exist only for this short probe.

The position itself is small: CurrentRecordID, Bof and Eof, plus the CurrentRecord pointer the keeper already holds. I will keep those fields by value in TPositionKeeper and put them back in its destructor. That needs no block at all. This probably covers everything SavePosition stored for this cursor, but I should confirm it before relying on it. For the buffer, I will use TORQScratchBytes<512>, sized to max(FullBufferSize, RecordBufferSize) and zero-filled so it matches what AllocRecordBuffer returns. It sits on the stack up to 512 bytes and only goes to the heap beyond that. For this I need to include the memory header in this file. Another option would be a buffer cached on the dataset and reused, but that means managing its size and state across deletes. A scoped buffer avoids that.

The release needs care, because the memory is no longer the cursor's to free. Whatever the read put into the buffer must still be released. I will call FreeBufferCells on it, as the dataset's own FreeRecordBuffer would, and then call c.ReleaseRecordBuffer, which lets go of held blob values without freeing memory. The local cursor gains ReleaseRecordBuffer elsewhere. I still need to check that it is declared on TORQCursor, since c is used through that type, and that the base version does the right thing for cursors without table data.

On ordering: the keeper lives inside the try block, so it is destroyed before the catch runs and before the normal-path release. CurrentRecord therefore points back at the dataset's own buffer before the scratch bytes are released or go out of scope. If GetRecord throws, the catch releases and rethrows. If neither mode finds a row, found stays false and the delete goes ahead as before.

A test should delete rows one after another and check that the cursor lands on the expected neighbour each time, at both the start and the end of the table. It should also cover a table whose buffer is larger than 512 bytes. With blob fields, the blob cache entry count should be back to zero after each delete. A failing read should leave the cursor's ID, Bof and Eof unchanged.